The dialog's larger-scale art, such as the 2x background, is to be kept in the module in a compact packed form rather than as plain bitmaps. Only the 100% art stays an ordinary bitmap. Today the dialog loads every scale as a bitmap resource, so it cannot show the packed pictures. The hover cursor over the result pane has a related problem: it is loaded once at the system's default size and stays that size after the dialog moves to a display with a different scale. Both should look right at every scale the art comes in.

Right now `LoadPicture` takes the percent from `gPictures.artDpi` against `kBaseDpi`. For every scale it asks `LoadBitmapA` for `ArtBitmapId(id, percent)`. Once the larger pictures are stored as packed RCDATA, that call finds no bitmap for anything above 100%. The pictures would then quietly be null. The UI test would not catch this: it prints "no background drawn" and skips the pixel comparison. The cursor is a separate problem. `Open` loads `IDCUR_RESULT_HOVER` with `LoadCursorA`, which takes the system's default cursor size. `FollowDpiChange` reloads the pictures but never the cursor.

I'll branch in `LoadPicture`. At 100% I load the plain bitmap by `id` as before. Otherwise I read the packed resource with a new `LoadPackedPicture(instance, id)`, declared alongside the other dialog helpers. It finds the resource as RT_RCDATA (type 10), loads and locks it, and hands the bytes and `SizeofResource` to `UnpackPicture`. The unpacker already lives in the packed picture header and probably does the format checking. I pass it a pixel cap of 4×1024×1024 so a damaged header can't ask for an absurd buffer; the largest real picture, the 2x background, should fit well inside that. Any failure along the way returns null, which the callers already treat as a missing picture. I could have converted the pixels into a device-dependent bitmap. I chose a 24-bit top-down DIB section instead, with negative height so the rows run in the order the unpacker gives them, because it behaves like what `LoadBitmapA` returns for the drawing code.

There are two edge cases in the copy. Each DIB row is padded to a 4-byte boundary, so the stride is width×3 rounded up to 4, while the source rows are tightly packed. The unpacked data is in RGB order and the DIB wants BGR, so each pixel's bytes are swapped. If `CreateDIBSection` fails I return whatever it gave back, which is null or a bitmap with no bits.

For the cursor I'll add `LoadCursorForDpi` next to the other dpi helpers. It looks up `GetSystemMetricsForDpi` dynamically, as the existing code does for the other per-dpi functions, and asks for `SM_CXCURSOR` at the dialog's dpi. It then loads the cursor at that size with `LoadImageA`. When the function is missing or gives no size, it falls back to `LoadCursorA`. A cursor from `LoadImageA` without sharing belongs to us, and `FollowDpiChange` would otherwise leak one per move between displays. So I keep a small process-wide cache keyed by instance, id and size, with at most one cursor per cursor and size. This also means callers never destroy the handle they get. `Open` and `FollowDpiChange` both call it with the layout's dpi. The drag cursor stays on `LoadCursorA` for now; it probably deserves the same treatment later.

Elsewhere, the resource script and build have to emit the packed RCDATA for every non-100% art id. That still needs a look on the build side.

The UI test should pin the pixels down at every scale. At 100% it reads the plain background with `GetDIBits`. At other scales it unpacks the RCDATA itself, checks that the unpacked width and height match the client size, and repacks the RGB into the 32-bit layout used for comparison. A missing background should become a test failure instead of a printed note, so a scale that loses its art can't pass unnoticed.